Each settled race should now leave a record, and the settlement tests do not check for one. A record should hold:

- the race number and its odds;
- whether the race was stopped at the first arrival, how many runners had arrived, the winner and the winning time;
- the full arrival order when the race ran to the end;
- the player's and the mascot's bets, including the purse each had before any refill or gift;
- the mascot's bank refill.

When a broke player accepts the offer to continue, the gift should be recorded too.

Records must be told before any message box appears, so a player who quits at a box loses nothing. The tests should pin all of this down.

The settlement table describes each race by its starting purse, the lane picked and the stake. It also lists the player's purse after settlement, the next bet, and the mascot's purse after the race. The test checks the boxes shown, the music log, the purses, the labels and the lanes' reset. Nothing in it asks whether the race was written anywhere. The session can end at the continue question with the reply No, so a record that is told late would be lost exactly when it matters most.

I want each row to carry the player's bet in the form the records keep it: lane, stake, winnings and purse after settlement. The mascot gets the same, plus its bank refill kept separately. The final purses can then be derived instead of listed twice. The player's final purse is the recorded purse plus the gift of 10 when the player continued. The mascot's final purse is its recorded purse plus its refill. Keeping the old purse-after fields next to the new ones would let the two drift apart, so I am replacing them.

The scroll bar value also needs its own field, because it is not always the stake. The clearest case is a bar of 40 with no lane picked, which records lane 6 with stake 0. A bar of 100 on a purse of 100 records a stake of 100 and a purse of 0. For the continue case, the gift brings that to 10.

The edge cases show the point of keeping the purse before any refill. The mascot going to the bank stakes its whole 7, records a purse of 0, and gets a refill of 100. The mascot that sits out records lane 6, stake 0 and purse 11. The mascot that misses while selling a fortune slip records 60 rather than 50, so the mascot needs its own row for that case.

For a stopped race, the record should show one arrival and stopped set to true. I will only compare the arrival order when the race runs to the end. The winner is 3 and the winning ticks are 47 either way. For the whole race, I compare the race number 1 and the odds of 1.3 on lane 3.

To pin down the ordering, I will hook the records' notification and note how many boxes had been shown each time something was told. The race must be told at zero boxes. When the player continues, the gift must be told after the three boxes up to and including the question, and before the gift's own box. The gift itself is expected as race 1 with 10 given and a purse of 10. For a race that ends or never asks, nothing else should be told.

I will also compute ended and continued by comparing the replies with the kNo and kYes lists directly. While here, I am switching this test, like other tests, to a StartedGame fixture that sets the purse and starts the game in one step. That removes the repeated SetPurse-and-Start pair from every row.